The domain test still covers behaviour that is being retired: building a new domain of the same class from fresh values, cloning an enumeration, and the bilateral domain. The plot widget's scroll bar policy setting is going too. The tests should stop depending on these so the suite still builds, and should keep covering what remains: equidistant counts and nearest-value lookup.

Right now `newDomainKeepsClass` pins three things. `Equidistant::newDomain` returns an `Equidistant` that keeps the original `values()` and a `partsCount()` of 4, even though it is handed {5, 6, 7}. `Bilateral::newDomain` stays bilateral with centre 0. `Enumeration::clone` returns an `Enumeration`. With that API retired, this slot cannot compile, and there is nothing left for it to check. I could rewrite it against some replacement, but nothing takes over that role. So I drop the slot declaration and its body, the `bilateral.h` include and the `using Domains::Bilateral`. I also drop `<memory>`, because `std::unique_ptr` appeared only in that test. `EnumerationBase` is still named in the usings. I should confirm `nearestAgreesWithPlainSearch` or another test still needs it, or the using becomes dead.

The plot widget test changes in the same way. The `policy` column, the `setScrollBarPolicy` call and the "always off" and "always on" rows go. The asNeeded rows stay as plain rows, with the same visibility, minimum, maximum and axis-high expectations. The remaining domain tests still pin `equidistantCount` and nearest-value agreement with a plain search. Other callers of `isBilateral`, `newDomain` or `clone` in the project still need a look, so nothing stale is left behind.